When an extraction's write fails partway, for example because it passes a file-size limit, the cleanup removes whatever file currently sits under the output name. If another process has just put its own finished file there, that file is deleted. The cleanup should remove only the file this process created and leave anyone else's file under that name untouched.

The failure path of an output probably unlinks by name once the write fails. It does not check that the name still refers to the file it has open. There is a window between the failing write and the cleanup. If another process renames its finished file onto that name in the window, the name-based removal deletes that file. The fix I intend is to compare the open descriptor's identity with what the name points to now, using fstat on the fd and fstatat with AT_SYMLINK_NOFOLLOW on the name, matching device and inode. I unlink only on a match. Checking before an unlinkat still leaves a tiny race, but it closes the realistic one. An existence check alone would not help, because the name does exist, just as someone else's file.

To test it, I run the extraction under a 1000-byte file-size limit with a SIGXFSZ handler that renames "theirs.tmp" onto "big.bin". The kernel sends SIGXFSZ with the failing write, so the swap lands exactly in the window. The test should expect -3, a tree of only big.bin and x.pak, and big.bin still reading "their file". POSIX only.